The features behind the "Ustawienia" tab (scan, formats, deletion, reports, closing the window) read their switches straight off the tab's widgets. They call isChecked on CheckBoxLinux, CheckBox103, CheckBoxKosz, CheckBoxRyzyko, CheckBox100, CheckBox102 and the mode radio buttons. That ties every feature to the widget layer. It also means nothing can take the settings as one value, and nothing is told when a setting changes. The settings should be kept as one plain value that follows the controls, whether a control changes by a click or by the load. Features should read that value, never a control, and be able to learn of each change.

Today SettingsController hands out its widgets. The form's lambdas ask them directly: CheckBoxLinux for the Linux leftovers, cbRecursive, CheckBox103, CheckBoxKosz, CheckBoxRyzyko, CheckBox100 and CheckBox102. selectedScanMode walks RadioButton1 to RadioButton3 and returns the mode of the first checked one, falling back to ScanMode::Safe. Every reader therefore depends on a live QCheckBox. No single object holds the settings, and there is no signal when one of them changes, apart from linuxLeftoversSwitched for the Linux switch alone.

I want a Values struct on the controller that holds the settings::Switches array, seeded from designSwitches(), plus a logDetails flag for CheckBox102. It gets an on(id) lookup and a scanMode() that maps the MniejBezp, Posredni and Zaawansowany switches to their modes, defaulting to Safe. I keep selectedScanMode for its callers, but it now just forwards to m_values.scanMode().

To keep the value in step, I add a small helper, follow. It copies the control's current state into the bool and connects toggled to write the new state and emit valuesChanged. I bind the controls generically rather than one by one. I loop over settings::kSwitches and look up each switch's control by its object name under the modes group (as radio buttons) and under the others group (as checkboxes). A switch whose control is not in that group is skipped, so each loop only binds what it finds. CheckBox102 is not a switch, so it gets its own follow call.

Ordering matters. Qt runs slots in connection order, and the existing handlers, such as the mode handlers, CheckBox99Click and linuxLeftoversSwitched, may read the settings. So follow has to connect before those handlers; otherwise they would see the stale value. For the radio buttons, unchecking also emits toggled(false), which correctly clears the old mode's switch. Loading goes through setSwitch, which sets the control as a click would, so the values follow the load too.

The form's lambdas, and the check in mayEnd, switch over to settingsTab->values(). Features read the settings through a const reference to values() rather than through the tab's widgets. A test should check three things. First, that values() matches the controls after construction, after a click and after a load. Second, that scanMode falls back to Safe when none of the three switches is on. Third, that a handler connected after follow already sees the updated value.